When a run is stopped by a signal, it can hang or linger. The rendering thread may be blocked waiting for a frame that a worker is still making, and nothing interrupts that wait. Frames planned ahead also keep the workers busy, so the writer's final jobs queue behind them. A stopped run should end promptly, and its waits should answer the interruption.

At present, FrameCache::Lend blocks on changed_ until slot->done whenever the frame it wants is already held or on its way. If a worker is slow, the renderer sits there and never rechecks the interruption. The destructor clears slots_ and then waits for making_ to reach zero. Between the loop throwing and that destructor, any frames planned ahead still occupy the workers, and the writer's jobs, which it waits for next, line up behind them. My plan is to give the cache an optional checkpoint, defaulting to empty so existing callers are unchanged. Lend's wait then goes through a shared WaitUntil helper that calls the checkpoint now and then and lets whatever it throws end the wait. FrameWriter's Submit wait gets the same treatment. I also want a public Drop that clears slots_ and resets unplanned_, so planned work not yet begun is skipped. The destructor reuses Drop.

In RenderAll, I'll call Drop from a guard when an exception unwinds. I'll also recheck the interruption right after RenderFrame, because a render cut short lacks trail frames and shouldn't be reported as a plain render error. A test should show that a Lend waiting on a worker's frame ends with exactly what the checkpoint throws, on the third check here. It should also show that Drop followed by releasing the maker lets the cache be destroyed cleanly.